The backup result windows (frmklarbackup, frmbackupfel and frmprocent) and their helpers do not follow the project's current formatting style. Access specifiers sit flush with the class keyword, some declarations and calls run well past the line-length limit, and a few one-statement functions are squeezed onto a single line. This makes the file stand out from the rest of the code, adds noise to later reviews and makes an automatic format check fail. The file should be brought in line with the shared style, with no change at all in what the windows do.

Today the file mixes styles. In the LogButton class, public and protected sit at column zero. The resultBar definition and the resultBar call inside frmklarbackup::fillBars are each one long line. frmklarbackup::cmdvisalogg_Click and frmbackupfel::Command2_Click have their single statement on the same line as the signature. The Label1 text in the frmprocent constructor runs long too. None of this affects behaviour. It only means a formatter pass over the project rewrites this file, so any real edit here later drags unrelated whitespace changes into the review.

I am only reformatting. Access specifiers get a two-space indent. Over-long lines break after an argument or after the assignment's equals sign, with continuation lines aligned under the opening parenthesis or indented one level. Short functions get a normal body on their own lines. I am not renaming, reordering or restructuring anything, even where the code invites it, such as the repeated QString::fromUtf8 wrapping of r.suffix and r.empty in fillBars. Mixing a cleanup into a pure formatting pass would hide it among the whitespace changes.

The header declaring ResultBar, resultBar and the three form classes needs the same treatment. The resultBar prototype should wrap exactly like its definition, and the public specifiers there need the same indent, or the two files will disagree again. Other source files are probably getting the same pass. Since nothing should change in behaviour, the check is that the project builds cleanly and the formatter reports no remaining differences for these files. The windows' texts, sizes and geometry, and the left-click versus right-click handling of the log button, stay exactly as they are. Any existing test around resultBar's width and text results should pass untouched.